Many skin components guard against being freed by their own event handlers, for example a click handler that rebuilds the row the button sits in. Each component hand-rolls the same guard as a bare shared flag. Destructors clear it by writing through the pointer, and call sites copy it in slightly different ways. I want one consistent way for a component to declare itself gone and for code to check that it survived a callback, so the guard is hard to misuse.

Today `FAlive` is a `std::shared_ptr<bool>`. Each destructor sets `*FAlive = false` (in `TskSkinButton` before hiding the layer and deleting the glyph). Methods such as `MouseUp`, `KeyDown` and `KeyUp` copy the pointer into a local `alive` before a handler runs, then test `*alive` afterward. The same pattern repeats in the hint, speed button, up-down, popup menus, list box and combo box. Some copies are const and some, in the menu code, are not. Nothing stops a site from writing through its copy, and the intent stays implicit. I would wrap it in a small member type with `End()` for the destructor and `Watch()` for observers, rather than switch to a raw `weak_ptr`, which would need every owner to manage the reset itself.

The token that `Watch()` returns must still dereference to a bool, because every `if (!*alive) return;` stays as it is. It must also be copyable and outlive the component, since `TskSkinHint` captures it in the `OnShowHint` lambda. `End()` must stay first in each destructor. Each class's `FAlive` declaration and its constructor initialisation also need to change, and probably still need a look. Tests should pin down four things:
- A `MouseUp` or `KeyUp` whose handler frees the button returns without touching it.
- The hint's installed lambda does nothing once the hint is destroyed.
- A watch token reads true while the owner lives.
- A token reads false after the owner is destroyed.